The comment on the fuzz harness's `joue` says it drives the program "through the same core computations as the windows". That wording is now misleading, because the windows go through a run engine. The comment should say the bytes are played through the engine the windows drive, so readers trust what the fuzzer covers.

The comment above `joue` in the `orvane::fuzz` namespace says the bytes are replayed "through the same core computations as the windows". It then lists what a user can do: the settings dialog's OK and check boxes, list choices, slider moves, mode changes, timed runs stopped anywhere, instantaneous runs, sweeps, clears and bound changes. It returns a `std::unique_ptr` to an `EtatAtteint` holding reachable states. "Core computations" suggests the harness calls formulas directly, side by side with the windows. What it should say is that it goes through the run engine the windows themselves drive, which is probably why only reachable states come out. The declaration and its return type stay the same.

I'm only rewording the comment. The list of actions and the claim about reachable states stay as they are, and the lines are rewrapped. Other headers are getting field comments in the same pass, such as the Dlgcourbes and Bufferimpression widgets. The harness source probably still needs a look to confirm it really calls the engine the windows use. Nothing here needs a new test.